The job list window base always keeps its user column widths under one fixed key prefix, always shows a row-number column, and keeps one grid layout for its whole life. Its only drop-downs are filters read from the archive with an empty "all" entry. The new accounting consult list needs more than that. It shows one of several kinds of rows, picked from a fixed list. Each kind has its own columns and its own remembered widths. Its first column is data, not a row number. Existing list windows must behave exactly as they do now.

Today the file holds a file-scope constant, `prefissoLarghezze`, set to "Richieste". `completa` uses it to read the widths from the ini, and `closeEvent` uses it to save them through `salvaFinestraConGriglia`. So every window built on `FinestraElencoLavoro` shares that prefix. `completa` also always leaves the grid's column 0 showing. Once it has run, nothing can swap the layout the model was given. For a window that switches between row kinds, every kind would write its widths over the same keys. Each kind's widths would also be read against another kind's columns. That is the root of the problem.

I'll turn the prefix into a member, `prefissoLarghezze_`, and let `completa` take it as a parameter. The default stays "Richieste", so current callers keep the same keys without edits. The grid's object name is set to "Richieste" on its own line, and I leave that alone. For the missing row numbers I add a flag that calls the grid's `nascondiNumeroRiga`. That hides column 0 and makes the grid count its width keys from column 1, so the first data column is stored under number 0. I prefer this to building a model with no column 0. The shared `LayoutGriglia` and model conventions probably assume the row-number column is there, and hiding it touches less.

To switch kinds I add a method that takes a new layout, starting widths and prefix. It first writes the current widths under the current prefix. If the write fails, it shows a warning through `interazione_`, the same way other settings failures are reported. Then it stores the new prefix and calls `modello_->impostaLayout`, then hides column 0 again if the flag is on. After that it applies the starting widths in characters and reads any saved widths under the new prefix. It returns early when the prefix is unchanged. That avoids a useless save-and-reload when the user picks the same kind again. It also means the prefix is the identity of a layout, so each kind must have its own. I remember the flag in `senzaNumeroRiga_` because a new layout may show column 0 again. Re-hiding it after every change costs nothing.

The fixed list of kinds is not a filter. It has no empty entry, the archive does not supply its entries, and re-reading filters must not refill it. So I add a separate helper that fills a `QComboBox` from a `QStringList`. It pairs the combo with a label as buddy, adds both to `filtri_`, and applies `ignoraRotellaSenzaFuoco`. It also hooks `activated` to `RicercaDocumenti`. I keep it out of `liste_` so `caricaFiltri` leaves it alone. With no empty entry added, the first item is the current one by default.

`closeEvent` must save under the member, so whichever layout is showing at close keeps its widths. The header gets the new members and declarations. `GrigliaModifica` needs the column offset passed into `leggiLarghezzeColonne` and `scriviLarghezzeColonne`. The consult window itself will call these pieces.

Tests should pin down several things. A window built with default arguments still reads and writes "Richieste0"…, with column 0 visible. With the flag on, column 0 is hidden and the first data column maps to key 0. Switching layout saves the old widths under the old prefix and loads the new kind's saved widths. Switching back restores the first set. Closing saves under the prefix currently in use. Choosing from the fixed list runs the search again.